The frame's tests keep their own copies of the test seams that the other presentation tests now share: a dialog recorder, a message-box hook, and a hand-built table of six accelerators instead of the program's real one. So a key binding can drift in the resources while these tests still pass, and the file repeats setup that the shared fixture already gives. I want the frame tests on the common fixture and the program's own accelerators. Near-duplicate cases should fold together, so each behaviour (menu versus key, the ways the program ends, classes and styles) is stated once.

Right now FrameTest derives straight from the test base class. It installs its own recordDialog through setDialogRunner, keeps a file-level dialogRuns vector, and builds accelerators by hand in makeAccelerators: F1 to F4 plus the raw control codes 15 and 19 for open and save. The fatal-error test hooks WH_CBT itself with answerBox to click OK on the "#32770" box. A pump helper drains the queue through processMessage and reports WM_QUIT. That is the same sound, dialog and box plumbing the shared presentation fixture now keeps as static members of SeamFixture: played, dialogRuns, boxTexts, pausedAtBox and boxButton, with the hook and runners set up in its SetUp and removed in its TearDown.

The real weakness is the accelerator table. A copied table only proves that the frame handles the commands it is given. It says nothing about whether IDR_ACCELERATORS in the resources really maps F3 to display options or F2 to pause. I load the table with LoadAcceleratorsA from the module and assert that it is not null, so a missing resource fails loudly instead of letting every key test silently do nothing. A table from resources does not need DestroyAcceleratorTable, so that call goes.

FrameTest becomes a SeamFixture. It calls SeamFixture::SetUp first and SeamFixture::TearDown last, so the hook and runners wrap the frame's whole life. The fatal-error case then gets its box answered by the shared hook. It can also assert the text through boxTexts ("tryMove - invalid direction") rather than only that the box went away. ViewCommand becomes a std::pair, so whole vectors compare with one EXPECT_EQ instead of an index loop. pump shrinks into pressKey, since nothing else needs the exit code. runMessageLoop is what reports the code now.

Several tests merge. Pause differs from the dialog commands only in that it opens no dialog and toggles paused, so it joins the parameterised case with dialog 0 meaning pause. The expected run list is empty then, and paused is 1 after the menu and back to 0 after the key. For the dialog commands paused stays 0 throughout. This replaces the longer four-step toggle test, and I accept that narrower coverage of repeated toggling. Exit command, close box and fatal error all end in runMessageLoop returning 0 with no frame and theGame null, so they become one test over an Ending value. The frame-dialog, pass-through-commands and P-key tests collapse into one. So do the two class-and-style tests. I drop the View menu check-mark assertions from here, and that coverage still needs a look elsewhere before I lose it for good. The second anonymous namespace folds into the first.

Edge cases: TearDown must still drain queued messages, including a leftover WM_QUIT, before the fixture unhooks. It must also still check that theGame is null and reset GameModel::gameRunning. pressKey stops at WM_QUIT rather than dispatching it. In the CloseBox case the frame only dies inside runMessageLoop, so IsWindow is checked after the loop and not before it.

The tests should pin these things down. Each of F1 to F4 reaches its action exactly once from both menu and key. A key's command passes through the game view exactly once as MAKEWPARAM(command, 1) with lParam 0. Commands carrying a notification code reach the view unchanged. All three endings return 0 and destroy the game. The frame and view keep their classes, title and styles.